The main window has several rough edges. On a screen smaller than the form, the fixed-size window runs off the screen, and so can the Images window. A channel's warning and alarm ranges can only be set by editing a file by hand, and neither the panel nor the chart uses them right away. A log that gives no telemetry records, or one whose line ends were converted, passes with no warning. A first-time user sees an empty status line with no hint of where to start. The window should fit any screen, allow limits to be edited in place, and make these cases visible.

Today the constructor always sets `SetFixedSize` on the layout, and the Form1 client widget is the central widget at its twips-derived fixed size. On a laptop screen smaller than that, the window simply overflows. `ShowImages` moves the Images window to an opening position but never limits its size. `TakeSnapshot` grabs `centralWidget()`, which only works because the central widget is the form. On the log side, every notice goes through `ShowStatus` in grey. The `showPath` hook records and shows the path and nothing else, so a log that adds no records goes unremarked, and a line-end rewrite is not reported.

For the screen, I want the form to keep its size and absolute layout. Reflowing the twips-placed controls would be a much bigger job, so a resizable layout is out. Instead I keep a `form_` pointer. In a new `FitToScreen`, I compare the form plus the menu bar height against the available area. If it fits, or if the area is empty because there is no primary screen, I keep the fixed-size constraint. Otherwise I take the form out, put it in a frameless QScrollArea, and cap the window's maximum size at the contents plus one scrollbar extent each way. I then resize it with `ScrolledWindowSize`. `FitsOnScreen` and `ScrolledWindowSize` still need to exist as pure helpers elsewhere. So that tests need not depend on the real display, `MainWindowOptions` gets an optional `availableScreen`. Once the form may sit inside a scroll area, the snapshot must grab `form_` rather than `centralWidget()`, or it would capture the viewport. The Images window gets bounded to the available size minus `kFrameAllowance` before it is placed.

For limits, the file goes beside conf.ini. I take the directory of `places_.configFile` up to its last '/', or nothing when there is no slash, and append `settings::kLimitsFileName`. `LoadLimits` hands the parsed limits to the panel. It only pushes the selected channel's ranges to the chart when a chart has been drawn, which I detect by a non-empty frame title. Bad lines in the file go to the status line as a warning. `EditLimits` opens a window-modal, self-deleting `LimitsDialog` with the channel's caption and unit. Its `rangesChosen` signal goes to `SaveLimits`. Because an installed program's config folder may not exist yet, `SaveLimits` first creates that folder. On success it reloads the limits, and it reports the save only if no warning is already showing, so a still-broken file is not hidden. `DrawChart` also sets the chart's limits, and the panel's `recordShown` signal drives the chart's marked record.

For the log run, a rewrite notice stays grey, but `notice` and a log with no new records turn the accumulated line amber through a `warned` flag. A failure still wins in red at the end. To detect an empty log, I snapshot the WOD, transceiver and Eb/N0 counts in `showPath` and compare them in a new `finished` hook. These hooks, and `statusWarns`/`showsWarning`/`ShowWarning`, probably need adding on `LogRun`, `FollowController` and the status line. The follow controller's status text should likewise appear as a warning when it asks to.

The first-run hint appears at start-up only if loading limits left the status line empty, so a limits warning is not overwritten. After `ClearRecords` it appears only when not following, since following keeps its own status.

Tests should pin down the following. A small `availableScreen` yields a scroll area, an unchanged `form()` size and the capped maximum size, while a large one stays fixed. `limitsPath()` sits beside conf.ini. Saving writes the file, creates a missing folder and recolours the panel. A log without records, or one with LF-only line ends, leaves the expected notice. The snapshot still captures the form.